The shortest-double writer is moving to a way of scaling that needs, for every normal exponent, the power one step below the one it uses today. For the largest doubles that power, 10^-293, is missing from the generated table. The table must cover it so that values near the top of the range still print correctly.

The generator writes one row per power m from -292 to 324. Each row holds g(m) = floor(10^m · 2^(127 − floor(log2 10^m))) + 1, computed with exact integer arithmetic, and kMinPow in the writer matches that lower bound. The writer's exponent rows will now also read g(-k-1) and scale it down by 16, where k = floor(q log10 2). For the top biased exponent, 2046, q is 971 and k is 292, so the table needs m = -293, one row below what exists. I could special-case that exponent, or derive the row by dividing g(-292) by ten, but neither is exact. Extending the generated range by one row keeps every entry exact and costs almost nothing.

I lower the loop start and the header comment to -293, and kMinPow moves with it. That way the array size kMaxPow − kMinPow + 1 still matches the number of rows written. The multiply-and-shift estimate of floor(log2 10^m), and the generator's handling of negative m, still need checking at -293. Tests should cover values near DBL_MAX and long seventeen-digit values such as 1.2345678901234567e200.